When a higher-priority sACN source sends a shorter packet than a lower-priority source, the slots past the winner's last slot currently show the lower source's levels. A source without per-slot priorities should own the whole universe at its priority, with its missing slots output as zero. The lower source should never leak through.

Today SacnMerger::merge loops each live source only up to source.length. A source without per-address priorities therefore competes only on the slots it actually sent. Any slots beyond that are left to whichever other source reaches them. So a priority-101 owner sending two slots loses slot 3 to a priority-100 source sending three, and the output shows that source's value instead of zero. In sACN, a universe-level priority applies to the whole universe, so that is wrong.

For unslotted sources I will extend the loop to the universe length. The level past source.length reads as 0. Slotted sources keep the current bound of source.length, since their per-slot priorities only exist for the slots they sent. I will also guard the levels read by source.length, because the index can now run past it. At equal priority, HTP with zero is harmless. A test should send a longer, lower-priority packet after a short owner packet and expect zero in the trailing slot.